The file manager control is Dutch throughout, but the texts Qt supplies itself still appear in English. That covers the Yes/No/Cancel buttons on the control's questions and the buttons of the file dialogs. A Dutch user gets a Dutch question with "Yes", "No" and "Cancel" under it, which looks unfinished. Qt's own texts should be Dutch as soon as the control exists. A host application may already translate those texts itself, for example into French, and then the host's translation must win. The control must never override what the host has chosen.

At the moment the FileManUI constructor sets up its views and models and does nothing about Qt's built-in strings. QMessageBox standard buttons and QFileDialog labels therefore come out in Qt's English source texts. The fix belongs in the constructor, next to the other one-time setup. It should call a small platform helper, UseDutchQtTexts, that installs a translator for Qt's texts. I would rather not ask every host to install a qtbase Dutch translator, because the control is meant to be dropped in and be Dutch on its own.

The hard part is precedence. Qt asks the most recently installed translator first. If the control installs its Dutch translator after the host's, it would mask the host's "&Oui". The helper has to take care not to shadow a translator the host already installed, probably by inserting behind it or by deferring to it. It also has to be idempotent across many controls in one process. I'll give the translator a known object name, dwfmDutchQtTexts, and parent it to the application, so the helper can find it and won't install it twice. A translator the host installs after the control exists is a case I should still check.

The test needs to pin down three things. First, with a host translator that only knows "&Yes", the control gives "&Oui|&No|Cancel". The host's text wins where it has one, and the missing ones stay English rather than being filled in with Dutch. Second, without a host translator, the buttons read "&Ja|&Nee|Annuleren". Third, a non-native save dialog shows "Op&slaan|Annuleren". Controls from earlier tests may already have installed the Dutch translator, so the test first deletes the application's direct child named dwfmDutchQtTexts.